Two places in the PL/SQL parser resolve a package name: a `pkg.type` reference in a declaration, and a `PKG.NAME` exception reference. Each carries its own copy of the lookup, the PLS-00905/PLS-00201 errors and the PACKAGE dependency recording. The copies already differ in how they decide whether to record a dependency. Any future `pkg.member` kind would add a third copy. I want one shared resolution path, so every package reference reports the same errors and records its dependency the same way.

Today `ParseAttributeType` and `ExceptionNamed` each do the same steps. If the name equals `m_package` they use `m_compiling`; otherwise they call `m_host.FindPackage`. They fail with 905 when the package is invalid and 201 when there is none, then look up the member and fail with 302 if it is missing. Last, they call `m_unit->DependsOn(name, "PACKAGE")`. The type path guards that call with `first != m_package` and the exception path with `package != m_compiling`. Because a name equal to `m_package` always yields `m_compiling`, the two guards should give the same result. Still, they read differently and invite drift.

I'll move the lookup, both failures and the dependency recording into one private helper, `PackageNamed(name, at)`, declared next to `ExceptionNamed`. It returns the package, and each caller keeps only its own member lookup and 302 error. I'll use the `package != m_compiling` guard, which states the intent directly: the package being compiled is never a dependency of itself. One visible shift is that the dependency is now recorded before the member lookup rather than after. If `Fail` throws, as it probably does, a failed 302 compile may now have a dependency noted. That needs a look, but recording the dependency on a package that exists seems reasonable anyway.

Tests should check both reference kinds against a stored package. A valid reference records a PACKAGE dependency. A reference to the package's own name while compiling it records none. An unknown package gives 201 at the package position, and an invalid one gives 905. A missing member gives 302 at the member's position for an exception reference, and at `at` for a type reference.